In the test SimultaneousFirstProtectsShareOneKey, the vectors holding started children and collected blobs grow one element at a time. Their final size is already known to be PROCESS_COUNT. They should allocate that capacity up front, so the test avoids needless reallocation and copying while it spawns and gathers processes.

The test creates PROCESS_COUNT children in a loop, pushing each started_child into a default-constructed vector. It then walks those children, calls finish on each, and collects a byte_string per child into a second vector. Both vectors end up holding exactly PROCESS_COUNT elements. Because neither reserves space, they may reallocate several times as they grow, moving or copying started_child and byte_string objects along the way. That is wasteful. It also may matter for started_child if moving it is costly or carries state tied to the spawned process.

The fix is to call reserve(PROCESS_COUNT) on each vector right after it is declared. Sizing the vectors with a constructor count would default-construct elements and change the push_back logic, and I don't want that. Reserving keeps the loops, element counts and assertions exactly as they are. No other code needs to change. The test's behaviour and expectations stay the same, so no new test is needed.